When converting a file list, running out of memory while building a row's output folder or path goes unnoticed. The row is then converted to a truncated name that could belong to another file. Such a row should fail with a clear "out of memory" message instead.

Today ConvertRow calls MapListRow and ignores whatever happens inside it. It goes straight on to progress display and conversion with whatever folder and request it got back. The path building underneath is being made to report failure. ComposeOutputPath now returns false and clears the path rather than leave a partial name, since a name cut short would be another file's. MapListRow probably needs to pass that up as a bool; I still need to check its body and its other callers. In ConvertRow I'll test that result, print "out of memory" through PrintError, and return kExitFailed before anything is opened or written.

This file also has its own AssignText helper that wraps AssignBytes with strlen. CString now has an AssignText member that also copes with a null pointer, so I'll drop the local copy and call name.AssignText(path) in LoadList. A test should check two things. A row whose mapping fails gives the message and kExitFailed, and no output is produced. Ordinary rows still convert to the same paths as before.